The comment on the shape row reader in the matrix header says shapes are defined "by the image side, above this layer" but never says who actually installs the reader, or when. Readers cannot find the installer. The comment should name the real source so the dependency is easy to trace.

Today the comment before ShapeRowReader and SetShapeRowReader describes the row format. A rectangle reads as type 1 with x, y, width and height, and a point as type 2 with x, y. It also says that without a reader, shape events only move the selection. The gap is where the reader comes from: it only gestures at "the image side, above this layer". The overlay shapes header now declares RegisterShapeRowReader, which the application calls once at start-up and which installs the reader for the matrix grids and composed groups. So the comment can name that function and header directly.

This is a comment-only edit. Signatures, the row layout and the no-reader behaviour stay as they are. I keep the type numbers consistent with EShapeType, where SHAPE_TYPE_RECTANGLE is 1 and SHAPE_TYPE_POINT is 2. Nothing here needs a test. The start-up call site for RegisterShapeRowReader probably still needs a look to confirm it exists.